The park airport's header and the reserved-stand name live as inline globals, marked "worker thread only", which any code can reach. The header should belong to its owner, and the reserved stand should come back from the parked-file read. Tests then hold their own state instead of resetting globals.

Right now `parkAirportHeader` is an inline global beside `parkAirportCopyPath()`, and `reservedStandName` is another global next to `ParkedFileRequest`. `reserveUserStand` clears and sets that global, then copies it into the panel. Anyone reading the reserved stand has to reach into shared state. In the test fixture, `AirportFilesTest` resets `parkAirportHeader = {}` in setup only because the header is global. I am removing both globals. `lf_readParkedFile` already takes the header by reference, so its caller can own it. Probably the parking schedule keeps it as a member. I am not passing a second out-parameter for the stand. Instead I give `lf_readParkedFile` a `ParkedFileResult` that carries the message and the reserved stand. `reserveUserStand` returns the name it found, and the panel lambda captures that local.

The early returns for "not found" and "publisher:unknown" come back with an empty stand. The fixture now keeps its own `parkAirportHeader` member, which starts fresh for each test, so the reset in setup goes. I still need to check and update every caller of `lf_readParkedFile` and any reader of the old globals. Tests should pin two cases. When the user stands on D7, the result names "D7" and the stand is marked reserved. When the list entry names an unknown stand such as "Z99", the result is empty and the panel mark is cleared.